Building a ray list on its own more than a handful of times kills the process. The node pool holds 8192 nodes, and once it runs out the next allocation calls abort. A single BuildAll fits easily, but tests and tools that build rook, bishop or step lists in a loop hit the limit and die with no useful message. Building extra lists should simply keep working, with the nodes living as long as the pooled ones. The ray builders should also use the project's shared king-step direction tables, not a private copy that can drift from them.

Right now NewNode hands out nodes from the static nodePool. When nodesUsed reaches NodePoolSize it calls std::abort, and the comment says this can only happen when lists are built in a loop. The full BuildAll budget is knights 336, kings 420, rooks 896, bishops 560, queens 1456 and pawn captures 2 x 98, which is well under 8192. So the abort only fires for callers that use the builders on their own. That is exactly what a test or an experiment does, and aborting there is a poor outcome. Nothing ever frees these nodes; the lists live for the whole program.

I'm keeping the pool and, once it is full, allocating with plain new RayNode. I considered growing the pool, but a bigger array only moves the limit. Recycling nodes would break lists that are still referenced. Lifetime is simple: heap nodes, like pooled ones, are never released, so they leak in the same deliberate way. The comment should say this so nobody later adds a delete for some nodes and not others. NewNode already assigns every field itself (move, to, tag, the pointers), so a default-initialised heap node ends up identical to a pooled one. Without the abort, cstdlib is no longer needed. The mutex include stays, since the one-time build still needs it.

The second part removes the local DirectionRank and DirectionFile arrays. BuildSliderRays and the king list in BuildAll will use KingStepRank and KingStepFile from board/attack_map.h instead. There is a catch: the direction index becomes each node's tag, and the rook and bishop direction sets index into the same table. So the shared tables must use exactly the same order as the local ones, which is north, north-east, east, south-east, south, south-west, west, north-west, with rank step first. I still need to check attack_map.h for this before switching. If the order differs, slider tags and kingTags would change meaning without any error.

Tests should cover two things. First, build slider or step lists repeatedly until the pool overflows and check that the later lists match the earlier ones: same moves, destinations, tags, distances and links, with no crash. Second, after BuildAll, compare KingRays, RookRays, BishopRays and the queen lists against known destinations and tags for a few squares, such as a corner, an edge and a centre square, so any change in direction order shows up.